Two end-to-end test files each carry their own private copy of a helper that reads a data file from a program folder, as the program sees it. The copies have already drifted slightly apart. I want a single shared version that both test files use, so any fix to it lands in one place.

Today this test file defines its own DataFile(root, name). It switches the file system to `root` through e2e::RootFiles and reads the whole file with FileSystem_ReadWholeFileA. It copies the bytes into a string only when the read returns 0 and the buffer is non-null, then calls MemFree and returns the string, which is empty on failure. The other test file has an identical body, apart from naming the local `text` versus `data`. That kind of split copy is how the two would start to differ.

I'll move one inline DataFile into the e2e namespace of the shared header, next to RootFiles. That header then needs core/mem.h for MemFree. Each test file replaces its copy with `using e2e::DataFile`, as it already does for Put16 and WriteBytes. Nothing about the behaviour changes, including the empty string when a file can't be read, so the existing tests should pass unchanged. Other test files probably carry the same copy and still need a look.